A CSV rows file saved by a spreadsheet on a Chinese Windows system is in the GBK / code page 936 encoding, not UTF-8. Today the CSV data source reads every field as UTF-8, so Chinese names, addresses and amounts in such a file print as replacement characters or garbage. Users should not have to re-save the file as UTF-8 before printing. When a rows file is not valid UTF-8, it should be read as code page 936 so its text prints as written. Files that are valid UTF-8 should keep behaving exactly as they do now.

Right now `CsvDataSet::open` reads the header record and passes it straight to `parseRecord`, which splits on commas, honours quoting and turns each field into a string with `QString::fromUtf8`. After that it indexes the rest of the file, and `moveTo` parses each row the same way when the cursor lands on it. UTF-8 is hard-wired into the splitter itself. Invalid bytes from a GBK file therefore become replacement characters, and nothing can recover them later.

The encoding has to be decided once, for the whole file, not per record. A single GBK field can happen to form valid UTF-8, and a file that mixes the two decodings would be worse than either one alone. `open` already reads every record while it builds `rowStarts_`, so I can track an `utf8` flag there at no extra cost: start from `header.bytes.isValidUtf8()`, then AND in each record's bytes. Only after the scan do I know which decoding applies, so setting `columns_` has to move until after the loop. The choice goes into a member `codePage936_`, and `moveTo` reads that member when it decodes a row.

For the splitting, I'll pull the byte-level work out into a static `splitRecord` that returns `QList<QByteArray>`. `parseRecord` stays as the UTF-8 wrapper around it. A new const `decodeRecord` picks either that wrapper or `cp936::decode` for each field, based on the flag. Splitting on raw bytes is sound for GBK because its trail bytes start at 0x40, so they never collide with the comma or double-quote bytes. The UTF-16 refusal and the BOM handling already happen before this point and stay as they are. A pure-ASCII file is valid UTF-8 and so keeps the current path.

The class comment in the header needs a sentence about the fallback, along with declarations for the new members. The test should write a rows file with a GBK-encoded Chinese value, using `cp936::encode` to produce the bytes. It should then run `print` with `--rows` and check that the recorded item texts contain the original Chinese string. That pins down both the detection and the decoding from end to end. I still need to check how `cp936::decode` handles malformed byte sequences, so that a truly broken file does not crash the decoder.